Nobody measures how much memory the app uses when it opens a project file from someone else. A small archive can inflate into hundreds of megabytes. A file can be plain noise. An honest archive can hold one huge record, or carry a very large extra entry beside a small project. Any of these can push the process far past what the file is worth. I want a benchmark that opens such files the way the app does and reports the peak memory against the size of the text each file holds, plus a target and whether the file opened.

The benchmarks here cover encoding a large project and decoding its archive. Nothing exercises the full open of an untrusted file: the host's whole-file read, then `decodeProjectFile`, which falls back to the host's text read when the archive step yields nothing. That path is where a compression bomb, a non-archive, or an oversized entry would cost memory. Elsewhere, `readFileText` now returns a `FileText` that holds UTF-8 bytes instead of a `QString`. The plain-text parse now works on those bytes in place. So the `noText` stub in this file has to return `rq::platform::FileText` to keep compiling against the new fallback signature.

I want the open here to match the real one as closely as I can without the bridge. I call `rq::host::readWholeFile` directly, turn an error answer into a `HostError`, and wrap the bytes in a `FileText`. The same read serves as the fallback reader passed to `decodeProjectFile`. `opens` reports whether the result is an object and swallows exceptions as a failed open. A refused file then counts as "not opened" rather than aborting the benchmark.

I build the files in code rather than shipping fixtures. `zipOf` writes local headers, deflated data from libdeflate, a central directory and the end record. Four kinds cover the cases:
- Kind 0 is a 100 MB array of zeros that compresses to almost nothing.
- Kind 1 is 200 MB of xorshift noise that is not an archive, so it goes through the text fallback.
- Kind 2 is an honest 512 MB record.
- Kind 3 is a tiny project next to a 1 GB padding entry.

Each kind carries its inflated size and a goal ratio: 10 for the bomb, 3 for the noise, 2 for the honest record. For the extra-entry case the ratio works out to an absolute 64 MB. That allows one bounded buffer plus the program, because a ratio against a few dozen bytes of text would be meaningless.

For the figure I use resident memory, not the heap. The heap peak also counts pages already handed back, while the resident peak is what the user actually sees. I still report `heap_peak_MB` beside it for diagnosis. This needs the resident helpers from `ProcessMemory.h`: current resident bytes, a way to reset the kernel's peak, and the peak since then. That header needs a look to confirm it provides all three on this platform. I call `malloc_trim(0)` before measuring so the construction buffers don't skew the baseline. The file contents are dropped in a scope before the loop for the same reason.

The sizes make repeats costly, so each case runs once via `Iterations(1)`, over `DenseRange(0, 3)`. The file goes into a `QTemporaryDir`. If it cannot be written, the case is skipped with an error instead of measuring an empty read.

The counters to keep stable are `figure`, `anchor` (inflated MB), `goal` (ratio times anchor), `file_MB` and `opened`, with the label "MB" so the output reads directly. Comparing `figure` to `goal` is the check. I expect kind 2 to open. For kind 3 the target is that it opens, since it is a valid project with an extra entry. For kind 0 the target is a refusal or a tiny record well under the goal. Kind 1 should fail to parse. Treating these outcomes as assertions is a separate step; for now the benchmark just makes them visible. The record-size refusal that the decoder now propagates (`JsonTooLargeError`) probably shows up here as `opened` being 0 with a low peak.